The relay services (user operations, analytics on both base URLs, and system health) each run their whole HTTP exchange by hand. They build a client that does not follow redirects, set the deadline, send, read, close the reply and release the deadline. The anonymous account calls repeat the same steps, and the helper for a client that skips redirects is going away. I want the relays to state only what is their own: their headers, their answer when no reply comes, how they read a reply, and their deadline and no-redirect rule. What they do on the wire must not change.

Today every relay descriptor points its codec's exchange at relayExchange. For the row's codecRule, that function picks the RelayRule and builds the request. If building fails, it answers status 0 with the rule's unavailable text. It then sets the headers for that rule: a desktop client type for user operations, a JSON Content-Type with Accept dropped for analytics, and no-store caching for system health. It wraps the context in the rule's deadline and sends through withoutRedirects(x.client). A send error releases the deadline and gives the same unavailable answer. Otherwise it reads the reply by rule, closes it and releases the deadline. The anonymous codec walks the same path, and withoutRedirects is being removed from the shared header, so relayExchange cannot stay as it is.

My plan is to split the relay codec into the pieces the envelope codec now takes. relayRequest adds the headers and returns nullopt to go ahead, or an outcome to stop when the build fails. relayUnsent gives the unavailable answer. relayRead dispatches to the three reply readers. relaySending asks for no redirects and the rule's deadline. I could keep one exchange function and call a shared send helper from it, but then each codec still owns the order of close and release, and that is the part that gets copied and gets wrong. With hooks, the row layer probably owns that order once for both the relay and the anonymous codecs. I still need to check that it closes the reply after read and releases the deadline on both paths. The relay does not ask for no cookies. That matches the old withoutRedirects copy, which kept the jar, while the anonymous codec drops it.

Since all four descriptors used the same codec, I am putting it into one constexpr kRelayCodec. That way a later hook cannot be wired into one service and missed in another. The header needs optional for the request hook's return type. The default branch of relayRead still covers system health, and relayUnsent ignores the error's detail, as the old code did.

Tests should check the headers for each rule and that a 3xx comes back as the reply instead of being followed. They should also check that each rule's deadline applies, and that both a build failure and a transport error give status 0 with that rule's unavailable text. The cookie jar should still be used for relay calls, and the reply should be closed once it has been read.